The calendar, days-between and dates repository windows are still not part of the program. Their commands in the main window stay disabled, so users cannot open them. They should be created at startup and torn down at exit, like the other tool windows. The saved-dates file has to be read when the program starts and written back when it closes.

Right now create_forms builds only the intro, info and lunar windows, next to the main form, and destroy_forms tears them down through the destroy helper. The main form is about to hook up ToolCalendar, CalBtn, ToolInBetweenAction and ToolRepositoryAction, so the calendar, between and repository form objects have to exist in the shared forms() record. That record probably needs new fields for them in its header. I include their headers, create them after the lunar form, and destroy them in reverse order ahead of the existing ones.

Order matters most for the repository. Its constructor reads "dates.dat" and its destruction writes the file back, so I note both at the call sites. Destroying it first means the save happens while the calendar form, which it sends dates to, still exists. A test should pin this down: entries added during a run must be in the file after destroy_forms, and a later create_forms must load them again.